Views that show import data should react to changes made by other programs through their own notification, not through the data module's signal for this program's changes, which today carries an "other program" flag. Remembering and restoring a grid's place (current row, scroll position, marks) should also stop being the grid widget's job. Both protocol views and the analysis form must behave exactly as before.

Today `ProtocolViewBase::followOtherProgram` takes the whole `DataChange` only to ask whether its kind is `DatabaseEmptied`. If it is not, and `userWorksIn(this)` holds, it shows `m_otherProgramNote` and stops. Otherwise it rereads. `rereadKeepingPlace` asks each grid for its `TCCDBGrid::Place`, hides the note, calls `followDataChange()`, and then hands the place back. In import mode that is the file grid first and then the file-truckload grid; otherwise it is `m_fuhrenGrid`. The other-program changes are moving to a separate watcher with its own change type. So the view should take only a bool "emptied" and not depend on either change type. The connection in `followDataEvents` works that bool out, and the analysis form gets the same treatment.

The grid's `place()` and `restorePlace()` are leaving `TCCDBGrid`, so I call the free helpers with the grid instead. I have to check one difference. Marks used to be refilled directly and `marksChanged()` was always emitted. The new version clears them through the grid and emits only when saved marks exist, so I need to see whether clearing marks signals on its own. Tests should pin down three things. An emptied database rereads at once even while the user works in the view. Any other outside change only shows the note. Rereading brings back the current row by key, and drops marks for queries keyed by position.